A host that drives the editor from a session script has no way today to ask whether a script is well formed without running it. The only option is a full replay, which needs a picture and touches the stored settings. Hosts want a check-only request: read the script as a replay would, up to its first ok or cancel, run nothing, and answer through the usual status and message. Scripts also have no size bound. Script text from the host, or a file that never ends, is read in full. It should be refused past a fixed limit.

At present RunEditor treats the host's platform data as a replay request whenever scriptPath or scriptText is set, and ReplayScript does the work. For text, it wraps the host's C string in an istringstream, which finds its end by scanning with no bound. For a path, it hands the path to ReplaySessionScript, which reads line by line as it goes. After the replay, a switch sets scriptStatus. For a script error or a failed run, it falls through to one block that shows outcome.message through showMessage, or prints it to stderr when the host gives no hook. Nothing lets a host only validate a script, and nothing limits how much is read.

For the check, the host needs a new field in KelvanePlatformData that names a file to check. A host built before that field exists hands over a smaller struct, so I read the field only when platform.size reaches past offsetof(checkScriptPath) plus its size; otherwise I treat it as null. The other direction also has to work. A host asking for a check sets no scriptPath, so a module that predates the field runs nothing of the script. The check must happen in RunEditor before the filter and the Qt application scope are made, because a check neither loads nor stores settings. It reads the file with ReadScriptFile, parses it with CheckSessionScript through a CScriptReader, and returns false, since a check hands back no result.

Reporting the end of a script is needed in both paths, so I am pulling the status-and-message block into one helper. It always sets scriptStatus and shows a message only for a non-ok status. The replay switch then calls it per case and returns directly. An ok replay and a cancelled replay both still give keScriptStatusOk, with true and false respectively. A malformed check reports FormatScriptError(path, error), so its message has the same form as a replay's.

For the size limit, kScriptByteLimit in the platform header is the single bound. Host-supplied text is measured with strnlen up to one byte past the limit, which needs <cstring>. Anything longer is refused as a script error with "name: " followed by ScriptTooLongMessage(), before any of it is copied. Text of exactly the limit is accepted. I could bound the istringstream lazily instead, but copying a measured length is simpler and matches how files are handled. When scriptText is null, the same helper falls back to ReadScriptFile. ReplaySessionScript's path overload also reads the whole file first, so a file that is too long is refused before any command is carried out rather than part way through. Both sources then feed the stream overload.

Several things have to change alongside this. I need to add the header field and the limit. ReadScriptFile, CheckSessionScript and ScriptTooLongMessage have to be declared and written. The reader has to stop past the limit, so no single line grows without bound. The old Quote in the parser becomes QuoteScriptWord, which cuts long words and escapes bytes a terminal would act on. The preset messages in the replay should quote the word the same way.

Tests should pin down the following. A check of a malformed script gives keScriptStatusScriptError with a replay-style message and leaves the settings alone. A good script gives keScriptStatusOk and no message. Lines after the first ok or cancel are not checked. A platform struct sized before the field ignores any value in its place. Host text of exactly the limit replays, while one byte more is refused without running anything. A file over the limit is refused before its first command runs.